Some tournament files from older releases load once and then never load again. This happens when a group row stores its participants and fields as single blanks, or ends before those cells. Such a group has the same fault as one with empty cells and should be refused with the same "Gruppenfehler" message. Otherwise the file is accepted, saved with empty cells, and refused on the next open.

HasGroupFault flags a group row only when cells.size() exceeds Gruppe_Felder and both Gruppe_Teams and Gruppe_Felder are exactly empty. A row stored by an older release can end early, so it fails the size test. It can also hold " " in those cells, so it fails the emptiness test. Either way the row gets past the check. The blanks are only turned into empty strings later, in TakeIntoMaster, which handles columns 1 to 29. The file therefore loads, is saved with genuinely empty cells, and from then on hits the fault.

I want one rule: what is checked is what is kept. So I'll move the blank-to-empty step into ReadTurnierFile, applied to each row as it is split, for the same columns 1 to 29 and before CheckRows and HasGroupFault run. I'll also add a helper that returns "" for a cell past the row's end. HasGroupFault then uses that helper instead of the size guard, and TakeIntoMaster drops its own blank handling and uses the helper too. The test must pin both cases to the exact Gruppenfehler text. The first is a group row that stops before the participant and field cells. The second is a full row with " " in Gruppe_Teams and Gruppe_Felder.